The time format window and the settings window each keep their own identical private helper for reading a control's text. The duplication is a maintenance risk, because a fix to one copy can miss the other. Both windows should read control text through one shared routine.

Right now TimeFormatWindow::Format and SettingsWindow::Text each call a file-local TextOf inside an anonymous namespace, and the two copies are byte-for-byte the same. Each one asks GetWindowTextLengthW for the length and allocates a wide buffer one longer. It reads with GetWindowTextW, treats a negative or zero result as empty, and converts through FromWide. I could keep two copies in step by hand, but that is the drift I want to avoid. A small shared header already declares PixelRect in tomarigi::win32 for building the program's own controls. That makes it the natural place for a ControlText(HWND), so I move the body there unchanged.

The header needs <string> for std::u16string. Both callers drop their local copies and call ControlText instead. The read > 0 guard and the length + 1 buffer behave exactly as before, so empty or failed reads still give an empty string. A test should pin that an empty box returns an empty string and that non-ASCII text comes back intact in both windows.